The headless test harness can only stop vorandel-headless with SIGTERM. A logout sends SIGHUP too, and nothing checks that the program closes the normal way on that. Tests should be able to stop the program with a chosen stop signal.

Today Plant_Run::Stop_Program(timeout_ms) always sends SIGTERM to the program when it is still running. It then waits up to the timeout and falls back to SIGKILL plus waitpid, returning nothing when it had to kill. A test that wants to check that SIGHUP (or SIGINT) gets the same orderly close, with exactly one summary, "closed the normal way" in the log, an untouched archive and one stop recorded in the trace, has no way to send it. The simplest fix is a second parameter, signal_number, defaulting to SIGTERM. Existing callers keep their behaviour and the kill path stays the same. Using the SIGTERM default in the header means pulling in csignal there.

The comment should say the signal is selectable. I'd rather not add a separate method per signal. A test then loops over SIGTERM and SIGHUP, expecting status 0 well within the timeout, never a kill.